The heat-load controller finds its message service through a process-wide global. Tests have to install a scoped capture before they can see any messages, and a controller built without one shows messages through whatever is installed at the time. The controller should be handed the service it uses, so that every caller decides where its messages go.

At the moment THeatLoadController takes only the view and TStoredValues. EntryExit fetches Messages() when it builds the TUnitConv that reads a typed number, so which service it reaches depends on hidden state. The test fixture gets around this with a TScopedMessageService Capture over Shown. The fix is to add a TMessageService& to the constructor, keep it as a member and pass it into TUnitConv. I prefer this to keeping the scoped global because the selection controller and the service entry are getting the same treatment, and a single pattern across them is clearer.

Every construction site has to change. That includes the fixture, the controllers built inside these page-change tests (both the member AgainController and the one made on each visit, which now receive Shown), and the window's member. The window member loses its default initialiser, so its constructor probably needs to pass a service in. The constructor initialises Messages after Settings, matching the order the members are declared in. A test should confirm that an unreadable entry's message arrives in Shown with no capture installed.